The INI settings store opens whatever sits at its path. A FIFO or device there can stall the program. A store file that cannot be read whole can be overwritten on save and its records lost. Saving should also report failure truthfully, now that a failed save sets a nonzero exit status. The store should refuse such a file and count written values as saved only once they are on disk.

Today IniSettingsStore takes a file path and keeps a QSettings on it for both reading and writing, with no prior look at what the path names. I want a small check, storeFileProblem, run before anything is opened. It returns empty text when the file does not exist, or when it is a regular file (links followed) that reads whole. Otherwise it returns a short reason. A FIFO or device is then never read or written. The result goes into readable_. I pass the check into the constructor as a FileCheck that defaults to storeFileProblem. Tests can then fake an unreadable or odd file without having to create a real FIFO.

QSettings stays only for reading. Writes wait in pending_ until a sync has put them on disk, so a save can report failure and keep its values instead of claiming success. The caller's bool now decides the exit status. The .cpp has to be written around this. How sync reports its result through the SettingsStore interface still needs a look. Tests should pin down four things: a missing file is accepted, a FIFO is not opened, a file that is not fully readable is never overwritten, and a failed sync is reported with the pending values kept.